The version counters the service sends (opVer, shareVer, fileVer) need strict reading. Only plain digits with no sign, space or other character should be accepted, up to 2^53, so every stored copy stays exact. Anything else must be refused, leaving the caller's value unchanged.

I want one small helper in this file that reads a decimal string with a caller-given upper bound, plus a thin wrapper in the header fixed at 2^53 for the service versions. The loop rejects empty text and anything over 20 characters up front, so absurdly long input never reaches arithmetic. It refuses any non-digit and checks `v > (max - digit) / 10` before multiplying, so it never wraps. A final check keeps the result within int64 when the bound is UINT64_MAX. Leading zeros are fine. On failure `*value` is not written. The subtraction `max - digit` assumes the bound is at least 9, which holds for every bound I plan to pass.

Where the versions are read, the call sites still need a look to switch to the wrapper. The ITaskMgr contract probably changes with it, so its IID gets a new GUID. The test should cover a table of accepted and rejected strings: 0, 007, exactly 2^53, one past it, values past uint64, sign, space, exponent and hex forms. It should check that the value stays untouched on rejection, and that INT64_MAX is accepted while one more is refused with the UINT64_MAX bound.